When a window is zoomed, the formula strip in the series view still draws its formula line at the unzoomed size. The strip's rectangle grows with the zoom, but the yellow formula text and its index characters stay small in the corner. The formula should scale with the window's zoom like the other controls do, so the view stays consistent at every zoom level.

Right now drawFormulaLine lays out the text in twips, using fonts built with fontInTwips and baselines in twips. It then scales the painter by 1.0 / kTwipsPerPixel, so everything comes out in logical pixels at zoom 1. FormulaStrip::paintEvent calls it with nothing but the painter and the line, so there is no way for the zoom to reach the drawing. Since the drawing is already a single painter scale from twips to pixels, the simplest fix is to fold the zoom into that same scale, using zoom / kTwipsPerPixel. Fonts, metrics and baselines then stay in twips and do not each need zooming. I'll add a qreal zoom parameter that defaults to 1.0 in the header. That keeps any other callers, such as printing or picture code that wants the unzoomed size, working unchanged. The strip passes zoomOf(this), which needs shell/zoom.h.

The header comment should now say the line is drawn "at the zoom". A test should check two things. With zoom 1 the output must match the current rendering. With zoom 2 the glyphs must cover about twice the extent from the origin, and the index drop must scale with them.